Loading text fields from song cards is the hot spot when searching or exporting a whole collection. Today each field is first scanned to decide whether it is pure Latin-1, then converted. Any byte in 0x80–0x9F sends the field through the slower general Windows-1252 conversion. Memo fields then get a second pass to turn CR LF into LF. Collections with smart quotes or dashes therefore pay the slow path often. The result must stay exactly the same, with the same characters and memo line breaks, but it should come out in one fast pass so full-collection scans finish sooner.

Right now `SongCard::loadText` finds the field's length with `memchr` and loops over the bytes to check that none fall in 0x80–0x9F. It then calls either `QString::fromLatin1` or `Ansi::toUnicode`. For memos it also runs `replace("\r\n", "\n")` on the finished string. That is up to four passes over the data and at least one extra allocation for the replace. As soon as one C1-range byte shows up, the whole field goes through the general codec. Typographic quotes and dashes sit in exactly that range in Windows-1252, so real-world text hits the slow path a lot.

I want to convert in one pass, writing straight into a preallocated `QString` of `n` uninitialized characters. To stay faithful to the codec, I build a 256-entry table of `char16_t` once. For each byte value it holds whatever `Ansi::toUnicode` yields for that single byte, so undefined bytes like 0x81 map exactly as they do now. Building the table from the shared conversion instead of hardcoding the Windows-1252 map keeps the two from drifting apart. A scalar path that only uses the table would already fix the C1 fallback. But most bytes are ASCII or Latin-1, where the table lookup is just zero-extension, so widening sixteen bytes at a time with SSE2 is worthwhile. Each 16-byte chunk is unpacked against zero into two 8-lane stores. Then the lanes whose top three bits equal 100 (b & 0xE0 == 0x80, which is exactly 0x80–0x9F) are found via movemask and patched from the table. The loop walks set bits with `ctz`.

In memos, CR LF handling goes into the same pass. In the scalar tail, a CR followed by LF is simply not emitted. In the SIMD loop I take the CR movemask and process CRs from the highest lane down with `clz`. For each CR whose next byte is LF, I memmove the rest of the chunk's output left by one and decrement `kept`. Going from the top down means lower lane positions are still valid when I reach them. The lookahead checks `bytes[i + lane + 1]` with the bound `i + lane + 1 < n`, so a CR in lane 15 still sees an LF that starts the next chunk. A CR as the last byte of the field is kept. A lone CR is kept too, which matches the old replace behaviour.

Output never grows: each input byte produces at most one character. So the unaligned 16-lane stores at `out + length` stay within the `n`-sized buffer, because `length <= i` and `i + 16 <= n`. At the end I truncate to `length` if anything was dropped. An empty field returns a null `QString` early; the old code returned an empty one from `fromLatin1`, and I should probably check whether any caller tells null apart from empty. The scalar tail also handles non-SSE2 builds completely. `__builtin_ctz`/`clz` tie the SIMD path to GCC/Clang. I need to check how MSVC builds define `__SSE2__`, but if they don't define it, they just take the scalar path.

I need `<emmintrin.h>` under `#ifdef __SSE2__`, and the table goes in an anonymous namespace. Nothing else in the interface changes.

Tests should compare `loadText` against the old definition, which is `Ansi::toUnicode` followed by CR LF replacement for memos. The inputs should cover every byte value 1–255, including all of 0x80–0x9F. They should use lengths below, at, and across 16-byte boundaries, fields cut short by a NUL before `width`, and fields filling `width` exactly. For memos, include CR LF pairs straddling a chunk boundary, consecutive CR LF pairs, CR CR LF, a lone CR, and a trailing CR.